Running a stored procedure re-reads its parameter list from the catalogue every single time. A listing can also run the same patient, locality and article lookups once per row. Both repeat the same database round trips and slow down long reports. Each should be fetched once and reused.

Today StoredProc::prepare queries RDB$PROCEDURE_PARAMETERS on every call to learn the input names. Database::isOpen and connection() also go back through QSqlDatabase::database by connection name each time. A procedure's signature cannot change while the connection is open, so I'm moving the catalogue read into the Database as procedureInputs, memoised per procedure name. It belongs on Database rather than on StoredProc because StoredProc instances are short-lived and would lose the cache. Database also holds the open QSqlDatabase in connection_, so isOpen and connection() no longer look up the registry.

The cache has to be dropped in close(), since a reopen may point to a different location. The destructor must release connection_ before removeDatabase, or Qt warns that the connection is still in use. The listing helper gets similar per-instance caches for patients, localities and article families. Tests should pin that a second prepare of one procedure issues no catalogue query. They should also check that close and reopen re-reads the parameters, and that a throwing lookup caches nothing.